When an image on the card was already backed up by an earlier run, or its backup already sits at the destination path, a rerun copies it again. Reruns after an interruption should recognise finished backups and skip re-copying them, so they don't waste time or leave duplicates.

Right now safe_copy_backup always builds a fresh file name with make_image_file_name, builds the folder path, and sets up a PendingCopy for the destination, whatever happened before. Nothing checks whether this card item was already ingested. A rerun therefore repeats the copy and uses up another running number. I want two checks. The first, before any name is made, asks the ingested records whether this item already has a recorded backup, and if so I return early. The second, once dest is known, sees whether a matching file is already at that path. It needs run.running_number as it was before naming so the counter can be rewound or accounted for, which is why I save number_before. Both report through a taken flag and pass any error back unchanged.

The primary copy phase has to skip already-placed files too, so copy_to_primary gains a pass_over_placed step. Tests should cover a rerun with a recorded backup, a file already at dest, a clash that doesn't match, and the running number staying consistent across all three.